The event handler's rules for changes made while it is firing are spread over three separate tests. Each one builds much the same listeners and checks one rule alone. I want a single test that covers all of them within one fire: a delegate removing itself, one removed before its turn and then destroyed, an addition, and a delegate added and removed again. Together these show that the rules hold when they are mixed, which the separate cases never check, and the suite is easier to read with one test.

Today three tests each drive `Fire` with an action on listener "a", the first two of them firing twice. The first has "a" remove itself and add "late", and expects "a","b" and then "b","late". The second adds and removes "temp" in the same action, destroys "temp", clears the action, fires again and expects a count of 1. The third removes "victim" and destroys it before its turn, and expects "a","c" with a count of 2. Each setup covers only its own case, so nothing checks that the handler still behaves when several kinds of change land during the same pass.

I will keep the third test's fixture, with "a", "victim" and "c", and add "late" and "temp". The action on "a" then removes "a", adds "late", adds and removes "temp", and removes and destroys "victim". After the first fire the log must be exactly "a","c". "Victim" must not run even though it was freed in the middle of the pass, and "late" must not run yet. Then I destroy "temp", since its owner believes it has unsubscribed, and fire again. The log must grow by "c","late", in that order, which also pins that an addition goes after the existing entries. The count must be 2, meaning only "c" and "late" remain.

Because "a" has removed itself, its action cannot run a second time, so it no longer needs clearing before the second fire. A stale "temp" or "victim" entry would touch freed memory, and that would show up under the sanitizers or as a wrong log. No handler code changes. The neighbouring suites are being consolidated the same way, but nothing in them depends on this test.